The community airport-frequency list can be replaced by a network's sign-in page, or by any web page, if that page happens to contain the words "airport_ident". That page is then kept as the list and trusted for 30 days. A web page should never be kept as the list, whatever text it holds.

In ListText, the fetched body is kept as the frequency list when it is non-empty and contains "airport_ident", ignoring case. That word test is the only check. A captive portal's sign-in page often carries the requested address in its text. If that address includes the column name, the page passes and is written in place of the file. A proxy that sends the list's text as text/html also passes. The airspace fetcher is moving to a shared WebPage::Is check that looks at both the body and fetched.ContentType, so I use the same check here rather than writing another ad hoc HTML sniff. It also covers the empty-body case, which I assume WebPage::Is handles, but I still need to confirm that.

The check replaces the !body.empty() test, the column-name test stays, and net/WebPage.h is included. The tests should pin down two cases. The first is a sign-in page whose embedded address names airport_ident. The second is a real-looking list served with a text/html Content-Type. Both should report "sent an answer that could not be read" and keep nothing.